When melko runs a batch command such as --dump on an RCP song, the load fails. The File menu in the GUI can open RCP, R36 and G36 files through the converter library that ships in the data folder, but the command-line commands never use that library. An old RCP song can therefore be opened interactively but cannot be dumped, listed, edited or converted from a script. The batch commands should open these formats the same way the GUI does, using the converter shipped in the data folder. The loader's own message should appear only when no converter can be found.

Today every batch entry point calls OpenSongFile with only the song, the file and a prompt. This includes OpenBatchSong, which backs dump and convert, and RunEdit, RunTracks and RunList, which build their own StreamPrompt. No converter reaches the loader on those paths, so an RCP file ends with the loader's failure message. main finds the data folder and then calls c.Run(ctx) directly. Nothing there loads the converter library.

Threading a converter through CliContext and through every Run* signature would touch many functions and contexts. The contexts differ between commands (ListCliContext, SheetTextContext), so that route spreads widely. I would rather keep a single module-level pointer next to OpenBatchSong, with SetBatchConverter and BatchConverter. main sets it once before the command runs and clears it to nullptr afterwards. The other batch call sites then pass BatchConverter(), and OpenBatchSong passes the pointer itself, as the extra argument to OpenSongFile. The pointer is not owned. main builds a DlRcpConverter from DefaultPaths(folder.DataDir), and that object lives on the stack for the length of the run. The library loads on first use, so commands that never see an RCP file pay nothing. When the pointer is null, the loader's existing message is left unchanged. The header needs smf_reader.h for the SongConverter type. I should still check for other OpenSongFile callers in batch code.

The test should go end to end through the built binary. It copies the built data folder into a temp dir and asserts that RCPCV.so is present. It then writes a minimal RCP file with the header string, a title, timebase and tempo, and one track set to channel 3 whose loop repeats a note once. The dump must exit 0, print the name "OldSong", print the note at both tick 0 and tick 24, and show the channel as "Ch 2 ".